The main window has no way to look back at past pH readings. It only shows the current frame. Users want a pH history window that opens from the main window, draws the stored readings, and follows live frames while open. It must close cleanly when the application exits.

The constructor of TForm1 creates the MQTT link right after the connection watch. HandleValidFrame passes each valid frame to Mqtt->frameHandled. FormClose stops Mqtt at the very end. A history window, loaded at the first Ctrl+H or click on Label7, should hook into the same three points. So I create the history link next to the MQTT link, with its setup in createHistoryLink in its own file, FormHistory.cpp. I hand it each frame after Mqtt in HandleValidFrame, and close it after Mqtt->stop() in FormClose. Keeping the window behind a link object held in a unique_ptr keeps the heavy chart code out of the main form, in the way MqttLink already does.

The link exists from the constructor on, so the calls in HandleValidFrame and FormClose can dereference History without a null check. This holds even though the chart itself loads later. The history side still needs a look to confirm that frameShown and close are harmless when the window was never opened. Tests already cover the plotting: gaps over three minutes break the line, a lone row becomes a dot, and alarm limits widen the range.